DcHandleOwner and PainterOf each carry their own copy of the same lookup. Each one checks for a null handle, takes the handle map's lock, finds the entry and then reads from it. If the two copies drift apart, one lookup could stop matching the locking that registering and retiring a handle rely on. The lookup should live in one place, and both functions should behave exactly as they do now.

Right now DcHandleOwner and PainterOf both return null for a null HDC. Otherwise each locks map.lock, calls find on the handle, and reads the entry while still holding the lock. DcHandleOwner returns owner. PainterOf returns null when painterOf is unset, and otherwise calls painterOf(owner). That call happens under the lock. I want to keep that, because otherwise a retire could run between the find and the call. So I will not write a helper that just returns an Entry pointer: the pointer would outlive the guard.

Instead I'll write a small template in the anonymous namespace. It takes the HDC and a callable, locks, and hands the callable either a pointer to the live entry or null. A null HDC skips find and behaves like a miss. The callable's result is passed straight back, and auto deduces the return type. The PainterOf lambda does not need an explicit QPainter* return type, because its one return statement is a single conditional whose type already is the pointer. Any other caller that does this lookup by hand is probably worth a check.

Tests should pin down a few cases. A null HDC and an unknown handle give null from both functions. A registered handle without painterOf gives its owner but a null painter. After RetireDcHandle, both functions give null.